The QML views can't read an orphan group's fields (its id, name, candidates or total size), because the class exposes nothing to Qt's meta-object system. The views need to show orphaned leftovers the same way they show other model records.

Right now OrphanGroup is a plain C++ class. It has a display name, a list of FileCandidate values and a computed totalBytes, and none of that is visible to QML. The view model is switching its published state to QVariant values and arrays of records. The other records (AppRecord, FileCandidate, ScanResult, CleanupSession, Evidence and so on) are becoming Q_GADGETs with read-only properties. OrphanGroup has to follow the same pattern, or its values reach QML as opaque blobs.

I'll make it a Q_GADGET with read-only id, displayName, totalBytes and candidates properties. QML can't iterate a QList<FileCandidate> directly, so candidates goes through a new candidateValues() that returns a QVariantList, one wrapped FileCandidate per element. That matches how ScanResult and CleanupSession handle their lists. The typed candidates() accessor stays for C++ callers. The header probably needs QObject and QVariant includes, unless FileCandidate.h already brings them in. The group type should also be registered as a metatype, which still needs checking. A test should check that candidateValues keeps the candidates' order and length, and that each property read through the meta-object matches its typed accessor.